The text tool keeps its current lettering (character style, word spacing, line pitch, alignment, kerning and baseline-shift switches) in process-wide statics on the character and line classes. Anything else that lays out text, such as text frames and text-to-outline conversion, reads the same values, so leaving the tool with, say, an italic angle or a baseline shift changes how unrelated lettering comes out. Tests also have to reset these globals by hand. The tool's current values should belong to the tool alone, and its remembered dialog choices should live with the other tool options.

Right now every command in the text tool reads and writes shared globals. OnSlant, OnCharAlign and OnRButtonDown use CCharacter::DefaultStyle. OnAlign uses CTextLine::CurrentAlign. OnTrackRect fills the text-frame page from CTextLine::CurrentAutoKerning, CurrentCustomKerning, CurrentAutoBLShift and CCharacter::WordSpacingFactor. ResetCurrentValues and SyncFromCaret push settings and caret values into those same statics. The dialog memories are statics on TextMode too: SpacingDisplayMode, AdjustMode, and ArcAngle, ArcStart, ArcMirrored, ArcSideChoice and ArcFitMode. The underlying problem is that CTextFrame and TextToPath probably fall back on CCharacter::DefaultStyle and the line statics when they build their own lines. Whatever the tool was last left with therefore bleeds into them. The test fixture's TearDown, which resets DefaultStyle and WordSpacingFactor, shows how fragile this is.

My plan is to give TextMode a member, current, that has the shape of LetteringSettings. ResetCurrentValues then becomes a single assignment from Settings().Lettering(), and CurrentLettering copies Pitch, Align and the three line switches along with Style and WordSpacingFactor. I could instead keep the statics and save and restore them around frame and outline layout. That still leaves global state and misses any caller I forget, so I'd rather remove the coupling at its root. For the dialog memories I'll use Options().Text, a TextToolOptions, rather than members. Those choices should outlive a single tool instance, the way the statics did, and a tool-options home fits them better than class statics.

Once the line statics are gone, a freshly constructed CTextLine no longer picks up the tool's pitch, alignment or kerning. Every place the tool makes a line has to set these itself, which is what UseCurrentLineValues is for. OnSplitToChars builds a CTextObj per character and sets alignment to 0 and kerning from the source line, but it must now set own->m_fPitch from current.Pitch as well. The other spots that create lines, such as the line broken off on Return, still need a look to make sure they call the helper.

Some state used to be carried silently and now has to travel explicitly. The text-frame page probably read the spacing-display mode and the default character spacing from globals, so I'll pass page.options and page.defaultCharSpacing. The shift-table dialog's baseline reference and the arc dialog's remembered radius and centre X/Y get the same treatment. They are copied in before DoModal and copied back afterwards whatever the result, so a cancelled dialog still remembers them, just as a static inside the dialog would. In OnFitToArc, FitToLength probably scaled the default style's size directly. It should now return its factor so the tool can apply it to current.Style.size.

There are edge cases to keep. OnFitToArc must still fall back to a radius of 100 when the kept angle gives a non-finite or non-positive radius. It must still clamp ArcSideChoice to 0..2 and apply a fit only for modes 0 through 3. I'll bind a TextToolOptions reference named kept once so the function stays readable. UpdateToolBar and SetAsDefault switch to current.Style the same way.

The tests should check two things. First, a new text's line and the line made by Return both take DefAlign, DefAutoKerning, DefCustomKerning and DefAutoBLShift from the settings, with a pitch equal to size times line spacing (14 with the fixture's values). Second, the bounding boxes of a CTextFrame and a TextToPath result stay the same after the tool's current baseline shift, italic angle, kerning and word spacing are changed. The fixture's reset of SpacingDisplayMode and of the character statics can then go away.